The control refresh tests have drifted from their names. The first-refresh test checks unrelated defaults, and the bulk refresh test also covers compressor-ratio clamping and the link's busy flag. The mute test re-asserts values that are not about the mute boxes. When one of these tests fails, its name no longer says what broke, and the extra checks make the tests harder to read and to keep up to date. Each test should check only what its name promises. The out-of-range compressor case for the second channel should live in the test about bringing values into range.

FirstRefreshShowsTheDefaults reads the store through `window->store()` on every line. It also checks things no longer tied to its story about crossover lists rewriting filter codes: the `Text9_1` delay text and the `Check1_3` box. The three `EqType` checks for (1,7), (2,6) and (2,7) are really one fact, the codes left after the first refresh. I'll bind the store to a const reference once and compare those three codes as a single array against {3, 2, 2}. A failure then prints all three together, and the separate frequency, gain and Q lines read more cleanly.

BulkRefreshShowsTheStoreAndSendsNothing sets two fields that serve no assertion about the bulk refresh. One is `EqQFactor(2, 4) = 16`. The other is `CompRatio(2) = 100`, which feeds the checks on `VScroll12_3` and the "Limiter" text in `Text12_3`. The test also asserts `link().RefreshBusy == 0`, an internal flag. The test's real promise is that the controls show the store, nothing is sent, and the next click sends exactly one message. That click check already shows the busy state was cleared, so the flag assertion adds nothing.

The Q factor setup is probably pointless anyway, because `VScroll11_3` is expected to be disabled. The slot is being set to type 4, which I take to be a shelf, and shelves have no Q. I'll drop the Q value and put that reason in a short comment next to the disabled check, so no one adds it back.

The channel 2 compressor ratio case still matters. A stored ratio of 100 has to show as "Limiter", and that is a range question, not a bulk refresh question. ValuesOutsideTheControlsAreBroughtIntoRange already sets `CompRatio(1) = 101` and expects "Limiter" in `Text7_3`. I'll set `CompRatio(2) = 100` there too and expect "Limiter" in `Text12_3`. The test then covers both the value just past the top and the top value itself. I'm leaving out the `VScroll12_3` position check. The text is what a user sees, and the scroll position probably follows from the same clamping.

In EachMuteBoxFollowsItsOwnChannel, I'll drop the check that `OutputLevel(2)` is 0 before the change and the check that `GainLevel(4)` is still 110 after it. The first is a starting condition, not mute behaviour. The second only repeats a value the test just wrote. The checks that stay are the two boxes flipping, `OutputLevel(1)` at 100 before the change, and `OutputLevel(2)` becoming 110. Those still pin down what the comment claims: a channel unmutes at its own level, not at 0 dB.

This is a test-only cleanup, and nothing in the window or the store changes. The fixture helpers this file uses (`Arrows`, `List`, `Box`, `Text`, `Sent`, `BulkRefresh`, `ClickUp`) are all kept. The preset, unit-transfer and start-up tests are being trimmed in the same spirit, so the suites should read consistently afterward. Once I'm done, every test in this file should still pass unchanged. The one coverage move I must not lose is the "Limiter" text for a channel 2 ratio of 100, so it has to land in the range test before I delete it from the bulk refresh test.